The ALSA wave stream still reports results and reads header flags through Windows multimedia names: the invalid-handle error, the still-playing error, the no-error result and the begin-loop header flag. A Linux back end should not depend on Windows header spellings, and every back end and test should speak one shared vocabulary for wave results and header flags. Status codes and flag handling in the ALSA stream should come from the project's own wave definitions. What callers observe must not change: the same refusals on a stopped stream, the same still-playing refusal on close, and the same looping behaviour.

Most exits in CAlsaStream spell their results with a Windows multimedia constant. Queue refuses with MMSYSERR_INVALHANDLE once the stream is stopped and answers MMSYSERR_NOERROR after it enqueues a header. Start, Pause and Restart return the invalid-handle error when the direction is wrong. Close returns WAVERR_STILLPLAYING while buffers are still queued. Post rejects commands sent after the stream stops. Every branch of Execute ends in MMSYSERR_NOERROR. Queue also tests WHDR_BEGINLOOP to decide whether an output header loops. For these names to compile on Linux, something has to supply the Windows spellings, so the ALSA back end is tied to a vocabulary that belongs to another platform.

The project is moving to its own names for these values. The virtual back end switches to WaveErrBadDeviceId, WaveErrNotSupported, WaveErrAllocated, WaveErrInvalidHandle, WaveErrStillPlaying and WaveNoError. The tests switch to WaveHeaderDone, WaveFormatTagExtensible and WaveSubtypePcm. So this file is not a design choice on its own: I map each Windows name to its project equivalent. MMSYSERR_INVALHANDLE becomes WaveErrInvalidHandle, WAVERR_STILLPLAYING becomes WaveErrStillPlaying, MMSYSERR_NOERROR becomes WaveNoError, and WHDR_BEGINLOOP becomes WaveHeaderBeginLoop.

One alternative is to keep the Windows names and add a local compatibility block that defines them for non-Windows builds. That keeps the foreign vocabulary alive, and every back end would repeat the same shim. Another is to wrap results in a richer error type. That changes the WaveResult interface, which callers test for truth (as in "if (WaveResult refusal = ...)"), far beyond this change. A plain rename keeps WaveResult and its zero-means-success convention. That convention matters here, because Queue relies on CheckQueueHeader returning a falsy value when it has nothing to refuse.

The edge case that matters is numeric equality. If WaveNoError were not zero, the truthiness checks would break. Callers may also compare these codes against values coming from the Windows path, so the new constants probably need the same values as the ones they replace. I need to check how they are defined before I trust the rename. WaveHeaderBeginLoop must also be the same bit the header code sets, or looping outputs would silently play only once. The looping logic itself stays as it is: the loop count is floored at one when the flag is set on an output, and is one otherwise.

Other back ends and helpers still need checking. CheckQueueHeader, MarkHeaderQueued and NoThrow probably use the same codes, and any remaining Windows spelling in shared headers should move too. Otherwise the Linux build still needs the Windows names. Reset's body falls outside the part I am editing, so it also needs a look for leftover spellings.

For tests, the shared WaveApiContract suite already expects WaveNoError from Open, PrepareHeader, QueueBuffer and Start. It expects WaveErrStillPlaying from Close while buffers are outstanding, and it watches for WaveHeaderDone. Running that suite against the ALSA back end should pin the behaviour down. It should also cover the direction-mismatch refusals from Start, Pause and Restart, the invalid-handle result after Close, and that a begin-loop output header plays its requested number of loops.